The tests, the thread-safety check and the benchmarks each prepare a TolvaneAudioProcessor for playback with their own copy of the same two host-style calls. These copies can drift apart. All three should prepare the processor identically, from one shared place, without needing a test framework.

Today the chain-test helpers have their own prepare that calls setRateAndBufferSizeDetails and then prepareToPlay. The thread-safety main and the benchmark repeat those two calls inline. The order matters, because a host announces rate and block size before prepareToPlay. Three copies mean one could get reordered or miss a step, and then the harnesses would measure different setups. The settings header is already included by all three and depends only on the processor, not on gtest. So it is the right home for an inline prepare next to setPlain, and its top comment should say it now covers preparation as well as parameters.

Once the helper exists, chaintest should re-export it with a using-declaration so existing prepare calls in tests keep compiling. The two inline call sites then switch to processor_settings::prepare. The behaviour has to stay exactly as before: same stereo setup, same call order. Existing chain tests and the benchmark numbers should be enough to confirm that nothing shifted.